Several windows convert between twips and pixels with their own private helpers or inline arithmetic around a factor of 15, and they round in slightly different ways. One conversion should be shared, so windows place themselves consistently, while each caller keeps its current rounding. Nothing a user sees should move.

In this file, an anonymous-namespace `pixels` helper rounds twips/15 to the nearest pixel with `std::lround`. `About_Click` uses it to offset the About box from the main window by 5000 twips. Other windows repeat the same idea under other names. One uses `int(twips / 15.0 + 0.5)`, which differs from `lround` only for negative input. `moveTo` divides integers, which cuts the fraction off, and several places multiply by 15 to go back. I'll use `Twips::toPixels` here, drop the local helper, and drop `<cmath>`, after checking nothing else in the file still needs it.

I won't fold everything into round-to-nearest. `moveTo` truncates today, so it gets a separate toward-zero conversion and no window shifts by a pixel. The test should pin this down for stored places between pixels. Loading the window rounds to nearest, `moveTo` truncates, and the reported and saved twips equal the moved position times 15.